An application's stamp host attribute does not survive a save-and-reload unchanged when it contains tabs, carriage returns or newlines: attribute normalisation turns them into blanks. The round-trip test currently skips comparing such hosts. Make these values come back exactly as written, and have the test always compare stamp hosts so a regression shows.

Right now CheckSame walks two loaded files' applications in parallel and compares name, Enabled, StampTime and StampHost. StampHost is only compared when PlainValue reports that it has no tab, carriage return or newline, because such characters come back as blanks after an XML parser normalises the attribute value. That exemption hides a real loss of data. The fix belongs in the writer: when it emits an attribute value, it should escape those three characters as character references, which normalisation leaves alone. Then the comparison can be unconditional. I should probably check any other attribute written through the same path, such as rule attributes, since the same escaping would cover them.

Once the writer escapes them, PlainValue has no callers and goes away. The test should keep stamp hosts that contain each of tab, CR and LF, including a CRLF pair, which could otherwise be folded into one newline. It should confirm that after saving and reloading, every byte comes back identical.